In ExportWriter, each batch of pending lines is a struct whose only member is a vector, so every access has to go through `.lines`. That extra layer adds noise and nothing else. Batches should be plain sequences of lines, with no change to what gets written.

Right now `Batch` is a struct holding just `std::vector<Line> lines`. The constructor sizes each of the `kBatches` batches to `kBatchLines` lines. `Next()` returns `batches_[filled_ % kBatches].lines[count_]`, and `Write` reads `batch.lines[i]` for the first `count` lines. The wrapper carries no other state and no invariant of its own, so it only lengthens those expressions. I am replacing the struct with a type alias, `using Batch = std::vector<Line>`. Keeping the name `Batch` means `Write(const Batch&, size_t)` and any other signatures that use it can stay as they are.

The alias is a vector, so the constructor resizes it directly and indexing drops `.lines` everywhere. Behaviour should be identical: the same sizes, the same index arithmetic, and `Next()` still hands back a line that holds what an earlier line left. I still need to check `Run`, `Handover` and anything else in the project that touches `.lines` or builds a `Batch` with brace initialisation. Those would break or change meaning with a bare vector. Existing export tests should pass unchanged, with output identical across batch boundaries and wraparound.